After a very long text is pasted into a cell and then cleared or cut down, the window keeps holding the memory that long text took: the program's copy of the cell text and of its label caption. Clearing with "Puss ut" should bring memory use back near where it started.

Right now Text1_Change puts the new text into shown_.cells[index].text with assign, and ShowCaption does the same for look.caption. When a long string is replaced by a short one, assign reuses the old buffer, so a megabyte-sized paste leaves a megabyte-sized capacity behind in both strings. That capacity stays until the program ends. The unit-text join has the same problem, and the Qt side's undo limit covers the cell's own history. The Qt window also asks for freed memory to be returned to the system after a large shrink. In this file, both strings should give back their spare room right after each assign.

I'll call a shared GiveBackSpareRoom helper from logic/spare_room.h. I won't call shrink_to_fit everywhere: the helper can decide when the spare room is worth giving back, so ordinary typing keeps reusing the buffer without reallocating. ShowCaption returns early when the caption is unchanged, so that path does not need the call. A test should check that clearing after a long paste returns heap use near its starting level, and that texts and labels still match the board.